Two gaps in how the program meets a shared data folder. First, when an older backup is restored, or the settings window is closed, while another workstation holds a long write, the reconnection finds the library locked and the schema upgrade is skipped. It never runs again that session, so every window works on the old layout and new settings wait. Second, a library whose file is writable but whose folder is not starts without any warning, and every lending then fails. The upgrade should run before the next window opens, and the unwritable folder should be explained.

Today the reconnection that follows the restore window or the settings window runs the schema step only once. If another workstation holds a write lock right then, the user gets the "in use, try later" message (kInUseLater), the school year stays at 2024 and the step is dropped. Nothing retries it in that session, so a restored backup from an earlier revision, one that lacks Book.URL, keeps its old layout. Every feature window then opens on tables the code does not expect. The settings case is the same: the new year never reaches the live data until a restart.

I want the step treated as a debt rather than a one-shot attempt. While it is unpaid, the next action that reaches the library runs it before that action's window opens. A flag on the data module, SchemaOwed, set when the step is skipped and cleared when it finishes, seems the simplest way to carry this. The other option the code suggests is to retry inside the reconnection with a longer busy wait. That only stretches the window in which a lock is met, and it blocks the user behind the other workstation. The pending settings have to survive in the same way, so the year written in THead1 lands once the library is reachable. Where the windows are opened still needs a look, to be sure every entry point, openFeature included, checks the flag first.

The test does this in both flavours, restore and settings. It prepares an older copy by dropping Book.URL, and has a FileLock taken on the live file just as the window closes. It checks that the lock message appears and that the year is unchanged, then releases the lock and, after a restore, checks that the column is still missing. Then it opens 日本十進分類. Inside that window's exec the column must exist and the year must be 2024 after a restore or 2030 after the settings change. No message and no data-path dialog may appear, and the flag must end up false.

The second gap is about permissions. SQLite needs to create a journal beside the database, so a writable file in a read-only folder still cannot take a write. The start-up check probably looks only at the file, as the existing read-only-file test suggests. I want the folder checked as well, with a warning that begins データフォルダに書き込む権限がないため、図書データ（QuiraData.db3）を使えません。 followed by the native folder path, and that advises logging in again (ログインし直す). The data-path dialog follows, as it does for the read-only file.

Edge cases for that second gap. When the user cancels the path dialog, the folder should be checked again: if it has become writable meanwhile, the library is used and start-up completes. Otherwise the program terminates and the file's bytes stay untouched. Exactly one message should appear, so no failing schema step piles a second error on top. Running as root makes every folder writable, so the test skips when FilePermissionsHold is not active. It also restores the folder's permissions both before skipping and at the end.

To pin the mended case down, the test inserts a Book row straight into the main connection. That proves a journal can now be created and a lending would really write. In the unmended case it compares the file with its earlier bytes, and it asserts through QFileInfo that the file itself stayed writable. That way the test exercises the folder condition and not the file one.